The module's exit gate is meant never to wait on the caller's Python code. A conversion helper, though, can drop the last reference to an object that the caller's code made (a mapping item, a dict() copy, a sequence item) while the thread is counted as doing the module's own work. That object's finaliser is the caller's code, so the exit can end up waiting on it. Leaving and rejoining the count around every such call also costs something on each converted value. Objects the caller's code makes should outlive the conversion and be let go only when the call returns.

Right now a thread has one thread_local flag, `counted`. `gated_dispatch` sets it on entry unless it is already set and clears it on return. `leave_python_work` and `rejoin_python_work` bracket each stretch of the caller's code and each computation without the lock. So the thread goes out of the count and back in around every call into the caller's code. When the conversion helper later releases the owned result (`owned_or_thrown` wraps it, and the frame's `py::object` drops it), the thread is counted again. If that release is the last reference, a `__del__` of the caller's runs inside a stretch the exit waits for, and that breaks the gate's promise. With an exact list, the caller's code can also empty the list while its elements convert, which drops elements under us.

I am replacing the flag with a three-state `Work`: none, counted, or callers_code. `enter_callers_code` leaves the count the first time the caller's code runs in a call and stays out until the next hand-over of the lock or the return. Later calls in the same call see the state isn't `counted` and return at once, so the cost is paid once per call, not once per value. This is sound because a thread out of the count still holds the lock. The exit can only go on once that thread gives the lock up, and there it is parked, either in its own Python code or in a hand-over whose `rejoin_python_work` parks it. I prefer this to keeping the per-call bracket and making each drop safe, because the drop sites are scattered through the conversion code.

For the objects themselves, `keep_until_the_call_returns` appends each one to a per-thread list, `kept_for_the_call`, which is created lazily and can fail and throw `error_already_set`. `gated_dispatch` exchanges the outer list out on entry and back in on return, so nested calls each keep their own list. After the result is computed, it hands the list to `drop_or_park`, which probably drops it as the caller's code, or parks if the exit has begun. Then no conversion frame holds the last reference. The conversion side wraps these results through a new `made_by_callers_code`. `list_items` keeps the tuple it makes, but not its own intermediate list copy, because the tuple holds those elements anyway.

Nesting needs care. The caller's code may call back into the module while this thread is in callers_code. So `gated_dispatch` records `before` and enters whenever `before` isn't `counted`. On return it counts out only if the state is still `counted`, then restores `before`. `leave_python_work` must now return whether the thread is inside a call at all, not just whether it is counted, so that a hand-over from callers_code rejoins as counted. `close_gate_and_wait` and `recount_in_child` must count the own thread only when it is exactly `counted`.

Elsewhere, the header comment and declarations change. The conversion helpers drop their local `made_by` in favour of `made_by_callers_code`, and the `failed` helper in favour of `clear_ordinary_exception`. `number_runs_no_python_code` switches to `PyFloat_CheckExact`, with float subclasses going through the guarded path. I still need to check that every call into the caller's code actually reaches `enter_callers_code`.

Tests should cover three cases. First, an object returned by a custom `__getitem__` whose `__del__` blocks while another thread finalizes the interpreter: the exit must not wait on it. Second, a list emptied by an element's `__index__` during conversion must convert without a crash. Third, a module function called from inside the caller's code must leave the outer call's state and kept objects intact, and those objects must go only when the outer call returns.